The test harness hard-codes a listen backlog of 1024 for both the database and relay loopback sockets. Under many simultaneous client connections this is an arbitrary value rather than the system's own limit. The backlog should follow the platform's standard maximum so connection bursts aren't capped by a magic number.

RawRoad's constructor raises the descriptor limit (the comment says a connection per client in the server), then opens two loopback listeners through listenLoopback. One is for the forked database server in serveLoop_ and one for the forked relay_. Both pass a literal backlog of 1024. That number is arbitrary. On many systems the kernel clamps the backlog to its own ceiling anyway, so 1024 either exceeds what takes effect or sits below what the platform allows. It also says nothing about intent. Asking for SOMAXCONN states what we want, the system's maximum pending-connection queue, and stays portable.

I'll change both call sites together so the database and relay listeners stay consistent. SOMAXCONN comes from the socket headers, which are probably already included because listen-related calls are used here, but that is worth a check. The effective backlog may still be tuned by the OS. A stress test that opens many concurrent clients against port_ should check that connection bursts aren't refused or stalled at accept.